The command-line tool calls raw POSIX pipe, signal and open directly when it peeks at standard input and reads sound through pipes, so these paths do not build or behave properly on Windows. Sound bytes on stdin/stdout must also pass through untranslated there. Both platforms should work the same.

Today the stdin peeking code makes its relay pipe with ::pipe and silences SIGPIPE with std::signal. The sndfile pipe path opens named files with ::open(..., O_RDONLY). On Windows, SIGPIPE does not exist and pipes default to text mode, so the bytes would be mangled. I am adding a small POSIX side to the existing runtime port layer that already holds make_temp_dir and set_modified_time. It gets make_pipe as a thin wrapper over pipe, ignore_broken_pipes setting SIG_IGN for SIGPIPE, set_binary_mode as a no-op, and open_for_reading over open with O_RDONLY. The Windows counterparts do the real work, except ignore_broken_pipes, which is empty there because Windows has no such signal. Keeping the POSIX versions trivial means behaviour there stays as it is now.

Callers switch over. stdin_peek drops <csignal>, and input_file uses the new open call. main sets binary mode on fds 0 and 1 and turns off Windows-style options so that "/dir/file" stays a path. Errors must still leave errno set so that the strerror messages keep working. Tests should pin down piping a WAV through stdin, and a reader that quits early without killing the process.